The mail client misreads some of the server's reply lines. For a GetTree reply, the folder tree comes after the worker id and the mailbox name. But a mailbox whose name contains "<?" has been taken as the start of the tree, so the client shows garbage for such folders.

The client should read back exactly what the server wrote, whatever the mailbox is called. A failure text in place of the tree should still come through as the whole line. GetMessages replies should still yield their total, start and message records intact.

A reply line carries the command name, the worker id and the mailbox, followed by the result text. For GetTree, the client has to separate the tree from the fields before it. The report is that a mailbox containing "<?" once made the client start the tree inside the mailbox name. So the tree was probably located by looking for the XML opening anywhere in the line. I want the tree located by position instead: after the worker id and the mailbox, in the same layout the server's formatting produces. The XML marker then only decides whether the part in that place is a tree or a failure. Searching more carefully for "<?" would still be fooled by a name such as "<?xml", so that approach is out.

The failure path has to stay as it is. When the server sends "Error in Retrieval" instead of a tree, the reply is the whole line, even if the mailbox contains "<?". GetMessages lines pass through the same handling, so I must not disturb how their total and start are read, or how the record payload is handed on.

To test this without a live connection, the client needs read access to what the line handling produced: the reply text plus a list's total and start. I'll expose those next to HandleLine in the header. The test should build lines with the server's own formatting for the mailboxes "INBOX", "a<?b" and "<?xml", and expect the reply to equal the tree exactly. It should expect the whole line for a failure. For GetMessages it should check a total of 40 and a start of 21, then parse the payload back. The checks there are that a "|" in the subject comes back as the broken bar, an empty "to" as "_", and that flags and date survive.